Every alignment measurement, whether of an antenna or of a path, should produce one result file. That file holds the work order's document, or a new one if there is none, with that measurement as its only test. The work order's own test, with its workflow id, should be used where the order has one. Deleting a measurement must keep the plain result file matching what is left: still there if a later sibling owns it, rebuilt from the newest earlier sibling otherwise, and removed when no sibling remains. Antenna and path measurements must behave the same, with matching metadata.

The report writer already builds a base document with `BaseDocument`, refreshed from the work order's job document or made new. It then serialises, seals and replaces the file and writes its metadata. What it lacks is a shared way to turn one measurement into one test inside that document. The antenna and path flows need the same steps. Find the work order's stored test through the job parser model. Record its workflow id in the `MetadataOptions`. Add the kind, configuration and results. The results hold the status and time, which also go into the metadata, the position in the report's datum, and the note. If each kind writes this on its own, the two will probably drift, so I want the steps written once.

I'll declare private helpers and pass in the parts that differ as callables. `WriteMeasurementCdm` takes the file name and a test builder. `BuildTest` takes the type, label, stored-test lookup, configuration and results. `BuildResults` takes a data callback that receives the formatted `Geolocation`. Deletion is different: the antenna and path lists have different element types and reach their information through different accessors. For that I'll use templates, with a member-function pointer for the information accessor, rather than a common base class the measurement types may not share. `IJobParserModel` only needs a forward declaration here.

The edge cases are in deletion. A null list or an out-of-range index returns false and logs the problem. `ReplaceMeasurementCdm` keeps the plain file if a later sibling is already in it. Otherwise it rewrites the file from the newest earlier sibling, and if there is none it removes the file. Tests should cover all three outcomes for both kinds, check the metadata's workflow id with and without a work order test, and check that a bad index leaves the files untouched. The .cpp and the existing antenna and path writers still need to be moved onto these helpers.